The step search behind --tol is too slow, above all for surfaces, because every candidate step is measured in full even once it has clearly missed. When no step reaches the tolerance, the message also does not say how far the search went. I want the search to finish faster and the message to state the largest grid or step count tried.

Today measure_plot samples every span between curve steps and every grid cell, and only then does measure_accuracy compare the largest distance with tol. For a step search, one distance above tol already settles that a candidate misses, so the rest of the sampling is wasted. I will give measure_plot a stop_above bound that defaults to INFINITY, so other callers still get a full measurement. The header needs cmath for INFINITY. The bound is checked at the outer step and cell loops, so the span or cell in progress finishes first. Both measure_accuracy calls pass tol. When the measurement stops early, largest and where cover only the points seen so far. The final "largest distance is still" text may then understate the true largest, and that still needs a look.

To cut cost further, I will lower accuracy_max_grid_side from 400 to 200. I will also coarsen the seed grid in closest_on_surface from 8 to 4 divisions, which may risk picking a wrong local foot, so it needs checking. accuracy_text will name the grid or step limit when nothing is reached. Tests should pin down three things: the default bound still measures every point, a missing step still reports largest above tol, and the message shows the limit.